When the play-on driver is run at a short patience, it walks the players on from a unit that is only waiting on a timer of its own. If a unit holds a hint before its advance button counts, the players leave during that hold and carry the hint's scripted sequence into the next unit, where they can only press buttons. If it leaves during a later wait, the unit never finishes. The players should walk on only once the unit has truly gone idle, whatever the patience, so that the game follows one road. The transcript should also say on which tick chapter 2 ends.

The driver lets the players walk on once a unit has gone quiet for long enough. A low patience shows the problem. A unit that sets ModeScriptedSequence, shows a hint and holds it for its own 40-tick timer looks idle to the driver, which then leaves it. Lengthening the patience would only hide this for the units we happen to have, and a check on the scripted-sequence flag alone would not be enough either. In the same unit, after the press clears the flag, a 60-tick wait still comes before ShowText(2), and leaving then means the unit never finishes. So the rule I want is that a unit counts as idle only while it waits on nothing of its own. The on-foot wait starts from there. Exactly how the driver sees a pending timer still needs a look in the play-on code. It will probably need the unit's record handed straight to the tick, which is why Engine::Tick should also take a UnitRecord.

To pin this down I am adding an em94 probe that does exactly this: a hint held 40 ticks, a press of the skip button, a 60-tick wait, then ShowText(2), with no hand-over statement. The test plays it at patience 5. It expects the press at 41 + PlayOutTicks, the text 60 ticks after the press, nothing else before em14, and em14 entered at the press plus OnFootTicks plus 1.

Some things change along with this. em3's doors now open as wave 301 clears, and the players cross the exit volume PlayOutTicks later, before the doors shut. So the expected close message disappears and its 600-tick check is replaced. The chapter transcript gains a line giving the tick on which chapter 2 ends. The chapter test should play from su1 at the lowest patience that holds it and at the default, each in its own process, so the one-road claim is actually exercised.